Raising a test event today is all-or-nothing. It always prints the "Test Event has been registered" information message. It also hides whether the Windows event log actually accepted the event: if RegisterEventSource or ReportEvent fails, the caller still sees success. A GUI caller, such as the Maintenance page, needs to report the test event without the console message. It also needs to tell three outcomes apart: reported, code missing or suppressed, and refused by the event log. When the log refuses, it needs the Windows error code so it can show the administrator a meaningful failure.

RaiseTestEvent looks the code up with FindEventInfo. It traces and returns 0 when the entry is missing, and returns 0 quietly when the entry is suppressed. Otherwise it builds four strings inline: the local time formatted as "%04d/%02d/%02d %02d:%02d:%02d", the fixed "FFFFFFFF", the table text copied into a buffer of TEST_EVENT_TEXT_MAX + 1, and the code as "%06u". It passes them to XeltLogEvent, ignores the return value, prints the information message, traces, and returns 1. XeltLogEvent does return 0 on failure, and it fetches g_seam.lastError(), but only to hand it to ReportWindowsApiError. After that the code is gone.

So there are two gaps. The string building is tied to the printing path, and the system error never reaches anyone who calls XeltLogEvent. I want a second entry point, ReportTestEvent(caller, eventCode, systemError), that shares the lookup and the string building but prints nothing. It returns 1 when reported, 0 when the code is missing or suppressed, and -1 with *systemError filled when the event log refuses.

For the shared part, I move the four-string construction and the XeltLogEvent call into a static helper, ReportTestEventTexts, that returns XeltLogEvent's result. RaiseTestEvent then calls it and keeps its old behaviour: it still ignores the result, prints, and returns 1. Nothing changes for the existing CLI-style callers.

For the error, I could change XeltLogEvent's signature to take an out parameter, but it is exported in the header and probably has other callers. Instead I keep a file-static g_lastEventError. XeltLogEvent sets it from g_seam.lastError() in both failure branches and passes that same value to ReportWindowsApiError. Reading lastError once matters, because a later API call inside the error reporting could overwrite it. The static is only assigned on failure, so it can be stale. That is fine here because ReportTestEvent reads it only right after a failed call. It is not thread-safe, but the event path here looks single-threaded. I reset *systemError to 0 at entry so that the 0 and 1 results never carry leftover values.

ReportTestEvent repeats the missing-entry trace with the same "pEvt_Info is NULL" text and caller name, so traces look alike from both paths. Suppressed entries return 0 without a trace, as before. One thing to keep in mind is that XeltLogEvent still calls ReportWindowsApiError on failure, which uses ZAV_REPORT with REPORT_BOTH. So even the non-printing path may surface that Windows API error message. I should check whether the GUI caller is happy with that or handles it. The header also needs the declaration, and its comment should spell out the 1/0/-1 contract.

Tests should pin that ReportTestEvent returns 1 and prints no information message on success. It should return 0 for an unknown code (with the trace) and for a suppressed code, leaving *systemError at 0. With the seam's reportEvent failing and lastError returning a chosen value, it should return -1 and put exactly that value in *systemError; the same goes for a registerSource failure. A test should also confirm that RaiseTestEvent still prints and returns 1 even when the log refuses. It should also check that the four strings passed to reportEvent are unchanged: the same time format, "FFFFFFFF", the text, and the six-digit code.